The main window never draws a document. Choosing a document type shows the empty blank with none of the form's values on it, and the print button and the "Drukuj wybrane świadectwo" menu items do nothing. Users need to preview a filled certificate and print the one selected in the tree.

Right now vFunPodgladDokumentu in the main window is an empty stub that ignores its kind. Nothing is connected to DrukujToolButton or to the menu actions Drukujwybranewiadectwo1 and Drukujwybranewiadectwo2. I want one drawing routine that serves both the preview and printing, not two. It takes the form, a print flag, the kind and the page count. It lays the form's values onto the two page pictures by the kind's calibration table, over the blank's pictures for the preview or for the printer. The preview passes the form for the kind, print false, and the page count from kDocKinds. The print command draws the document selected in the tree with print set, then opens the print dialog. The print button and both menu items share one handler.

Failures need care. If something fails, such as the calibration table not loading, the routine reports it itself and returns false. The print flag, the dialog's page count and the current preview must then stay as they were, so I have to change state only after drawing succeeds. The main source file needs the document-forms header. The calibration tests' record helper is probably moving into a shared support header so that drawing tests can build records too. Tests should check that values land at the calibrated edges and that a failed draw leaves the earlier state alone.